The click heatmap puts every sampled click on one grid, whatever the width of the window it came from. A page lays out differently on a phone than on a desktop, so phone and desktop clicks mixed together give a heat picture that fits neither. Clicks from narrow windows should count on a grid of their own. Clicks from wide windows, or from windows of unknown width, stay on the default grid. Element boxes also need care: a box measured in a narrow window should fill in a missing box but should never replace one measured in a wide window.

Today `ClickHeatTally::add` bumps `cells_` under `kDefaultViewportBucket` for every click that passes `samplePass`, so the viewport bucket column of `zb_heat_buckets` only ever holds "default". The element box follows a similar rule: any usable box from `NormalizeElementRect` replaces the one held for the pass, so the last click wins. `write` then sends every element through `kUpsertElementClicks`, which probably lets a new box overwrite the stored one. The result is that a phone click late in the day can replace a desktop box, and the heatmap reader, which asks only for the 'default' bucket, shows phone and desktop clicks merged into one picture.

The bucket is a small pure function of the props' `vw`. A known width below `kWideViewportPx` maps to a new "narrow" bucket. Zero or negative, meaning not reported, maps to the default bucket. This matches the header comment I want: unknown widths stay with the wide grid, so older clients that send no `vw` keep their current behaviour. I declare `viewport_bucket` and `kNarrowViewportBucket` in the header so the reader can use them. I also need to check that `ElementRect::FromWideViewport` treats an unknown width the same way as this function, so a box and its cell agree on which kind of window they came from.

For boxes within one pass, a wide box always replaces the one held. A narrow box only goes in if nothing is held yet or the held box is itself narrow. Across passes, the stored row may already hold a desktop box that this pass knows nothing about, so I can't decide this in memory. I split the element rows into two batches. Rows with no box or with a wide box go through the existing upsert. Rows whose box is narrow go through a second statement. I could add a stored "from wide" column, but that would mean a schema change. The second statement, whose rect fields only take the new values where the stored `rect_w` is 0, needs nothing new.

In that second statement, MySQL's `ON DUPLICATE KEY UPDATE` assigns left to right and later expressions see earlier assignments. So `rect_w` must be assigned last, or the `rect_w = 0` test on x, y and h would read the new width. The label keeps the stored one when the new label is empty, and clicks take `VALUES(clicks)` as the pass total. Both batches reuse the same head and tuple, so the column order stays the same. Probably an empty batch writes nothing; I need to confirm `write_rows_retrying` is harmless with no rows.

Outside this file, the cell query has to take the bucket as a parameter instead of the literal 'default'. The page needs a per-bucket click total so it can choose a grid: default unless only narrow clicks exist, or whichever one the user asks for. It also needs a switch between the grids.

A test should use a site with sample rate 1. A phone click with `vw` 390 and a box should land on the narrow grid and keep its box when no box is stored. A click with no `vw` should count on the default grid. Then a desktop click on the same element should replace the box in a later pass. A further phone click after that should add to the click count and the narrow grid but leave the desktop box in place.